Reading a Jaeger trace export fails with "number out of range" when an unknown or ignored key carries a number beyond a double's range, such as 1e400, -1e999 or a 400-digit integer. Such keys are meant to be skipped whatever their shape, so these exports should load. A too-large number in a field the reader actually uses should still be reported with its position.

Right now the Builder converts every number it finishes. It calls to_double on the collected text no matter where the number sits, so a huge value under an extra key like "huge", or nested deep inside a skipped array, raises the range error. Skipped values are only being read through, so their magnitude should not matter. The number still has to pass through number() so the parser's structure stays consistent. Only the conversion should be avoided. I'll add a dropped() helper that is true when skip_depth_ is positive, or when a frame exists and wanted() returns Want::Skip. The conversion runs only when dropped() is false. The frames_ emptiness check is needed because wanted() probably relies on a top frame.

The existing syntax-error case {"x":1e400} puts the number under a key that is now skipped, so it would stop failing. I'll move it to a field the reader keeps: {"data":[],"total":1e400} should still report "number out of range" at line 1, column 24. I'll also extend the unknown-keys test with 1e400, -1e999 inside an array, and a 400-digit integer inside a nested object, and check that the span still parses.